Files changed just before they are hashed still get a stamp, because settledness is judged only at grouping time, long after hashing. A same-tick change after the hash could then pass unseen before trashing. Settledness should reflect the moment the hash ended.

Right now hashAndGroup calls stampSettled(job.seen) when it builds the groups. By then the coarse clock has usually moved far past the change time, so nearly every file counts as settled. But what matters is the clock when the hash finished. If the file changed within the same tick as its stamp and changed again right after hashing, the stamp stays the same while the content differs. We would still keep the stamp and skip the rehash before trashing. So I record the answer in a new HashJob field, settled. I set it at the end of both hashPrefix and hashRest, just before finishing the digest. That is probably right after the stamp is last checked there, though I still need to confirm it. I do not add a clock snapshot, because calling at the right moment gives the same result more simply.

The header comment on stampSettled has to say this contract: ask right after the stamp was last found to hold. It should also say "from now on" in place of "later". Jobs that fail before the digest is finished leave settled false. A test should hash a file changed within the same tick, delay grouping, and check that no stamp is recorded.